Reloading a dataset while keeping its position always takes a store mark when not all rows are fetched. That is wasted work when nothing will be counted afterwards. Reload should take the mark only when a row count would actually follow, so reloads near the top stay cheap.

In Dataset::reload, after reopenKeepingIds(), m_freshMark is set to storeMark() whenever keepPosition is true and m_allFetched is false. The mark is compared with countMark, so the count that was held before the reload can be reused if the store is unchanged. But the mark is only useful when counting would follow the reload. That happens in two cases: the rows had been counted before (countHint >= 0), or the old position lies far enough from the start that reaching it means counting. Here I take "far enough" as oldPos >= 2 * firstBatch. In every other case storeMark() is called for nothing, and it probably costs a query on the store.

I gate the mark on a local wouldCount flag built from those two conditions, and I leave the rest of the expression unchanged. When the flag is false, m_freshMark becomes an invalid QVariant. unchangedSince then returns false, so no reuse is possible, which is correct because there is nothing to reuse. I still need to check that the threshold matches the place where counting actually starts, probably in the position-restore code. Tests should pin down three cases: a reload at a small position with no count hint must not call storeMark; a reload with a count hint and an unchanged store must reuse the count; and a reload at or beyond twice the first batch must take a mark.